The download window's tests cover too little, and several behaviours either regressed or were never checked. The keyword-list total counts empty lines. The save path is stored with forward slashes instead of the platform's separators. Choosing Exit from the notification area can fail to end the program, and a message box closing while the window is hidden can end it. The tests also do not check group-name validation or the online updater launch. I want this behaviour fixed where it is wrong and pinned by tests: counts, group commands, export, sorting, updater and tray.

Right now `currentOptions` runs `_SaveFile->text()` through `QDir::fromNativeSeparators`, so option 500 holds a different string from the one the user sees. `startUp` only checks that the option is not empty, which is why nobody noticed. I'm storing the text as shown. `startUp` should compare option 500 against the line edit, and `exitPathSavesOptions` should type a native path with Chinese characters, close the window, and read back that exact string. The keyword total has a similar problem. `filterBar` currently expects "共 3 项" for "four\n\nthree", so the empty line counts as a keyword. The new `keywordLines` helper splits the text untrimmed and returns nothing for empty text. The label should count only non-empty lines. A data-driven test needs rows for empty text, a final line break, only line breaks (0), and a blank line holding just a space, which still counts. Setting the text to "x" first makes sure the label really updates.

The tray path is where the real fix lies. When the window is hidden in the notification area and some transient box closes, Qt's quit-on-last-window-closed can end the program. When `endsApplication` is set, the constructor turns that off, so the program ends only through its own exit path. The test for this has to run `QApplication::exec()`. A `QuitCounter` event filter counts `QEvent::Quit`. Inside the loop the test hides the window, shows and closes a `QMessageBox`, checks that no quit arrived yet, and then triggers N89. A 20-second timer that exits with 1 keeps the run from hanging. Because it runs the real event loop, this slot goes last. A companion test checks that N87 brings the window back un-minimised and keeps its maximised state, whether it was minimised via `RzToolButton1` (offscreen there is no tray) or hidden.

The online updater test only checks that the window hides and that the options are not saved. I want proof that the updater actually starts. The build has to supply a small helper program at `ORVANE_STANDIN_UPDATER`. The test copies it beside the fixture as Update or Update.exe. The helper writes update-ran.txt with its argument count and working directory. The test then waits up to 10 seconds for that file and checks zero arguments and the fixture directory, comparing canonical paths so symlinked temp directories don't fail. That CMake wiring still needs doing.

For group commands I'm pinning down what the code should refuse. Creating (N5) or renaming (N6) to a name that exists in any letter case gives a warning that quotes the trimmed name. A name with a comma gives a warning. An empty name gives an information box. In every case the stored groups and the combo stay at B, A. Renaming B to itself, with or without surrounding blanks, says nothing. Renaming to "b" does rename and confirms. Deleting a group named "男装,女装" must remove only that group and its item, not "男装" and "女装" separately. That's an edge case, because the selector's text is comma-joined. Whether the existing group code already handles all of these probably needs a look as the tests run.

`RecordingPrompt` now fails on questions nobody queued an answer for. `checkMarks` therefore needs an explicit Yes before its delete. It also means the `moveToGroup` dialog's No path is really exercised, and I'll assert the dialog stays visible after No and preselects index 0.

Export should overwrite an older, larger file without asking. The test pre-fills rows.csv, checks that the save dialog did not ask to confirm overwriting, and checks that the old content is gone. Sorting should keep the selection on its rows: after selecting items 1 and 4 and sorting, selected rows 2 and 3 are expected.